Fields that expect a number accept any text today. "abc" or "1,5,3" quietly reads as 0 or as a leading part of it, and a decimal comma is not understood. Designers should be able to type "2,5" as well as "2.5", and clearly invalid text should be rejected rather than silently turned into some other value.

Right now readReal and readReal10 read the text. It takes "." only and, for text that is not a complete number, returns the value of the longest leading number, or 0 when there is none. Field::value passes the raw text straight to it. That leniency suits stored data, but it hides typing mistakes. I want a stricter reader in the numbers header, declared next to readReal and returning std::optional<double>. Blanks around the text are trimmed, and a comma becomes a point through commaToPoint. Empty text still counts as 0. Then comes an optional sign, digits with at most one decimal point (at least one digit in total), and an optional e/E exponent with an optional sign and at least one digit. Anything left over gives nullopt.

I still let readReal compute the value and reject any result that is not finite, so a number too large for a double gives no value. Field then gets a number(rule) method that throws a Polish DesignError naming the field and, when the rule gives one, the step. It should also reject a negative value where the rule forbids one. Tests should cover "2,5", "1,5,3", ".5", "1e", blank text, and an overflowing exponent.